Project and task numbers compare without regard to case differently on the two engines. SQLite's NOCASE folds only ASCII letters, while PostgreSQL's citext folds every letter. So "ΣM-05" and "σm-05" are one number on PostgreSQL but two on SQLite. Both engines should give such a number one identity. They should also recognise folder names that a case-ignoring file server would read as the same.

Today the connection header documents only the dialect translation, WAL journaling on SQLite, and PostgreSQL's lower-casing of unquoted names. Nothing on a SQLite connection can fold non-ASCII text the way citext does. A statement that compares numbers is therefore stuck with NOCASE's ASCII-only folding. I don't want to change the column collation, because that would touch every schema and index. Instead, each SQLite connection gets two scalar functions. vq_fold_case gives vq::FoldCase's lower case, and vq_folder_key gives vq::FolderNameKey. The SqlText.h helpers call them only when the value actually needs it, and otherwise keep the column's own equality so the index still serves the query.

The functions must be registered on the process's SQLite library, the same one the driver uses, before the first connection opens. Otherwise an early connection would lack them and statements would fail with an unknown function. The folder key differs from the plain fold for final and medial sigma and for the long s, and bytes that are not valid UTF-8 must pass through unchanged. Tests should pin down exactly those cases: "ς" and "σ" fold apart but share a key, and fullwidth letters do not key as ASCII.